The check test for quzctl mixes two failure cases: a locked file and a path too long to list. Building the long path takes a loop of nested folders and a special write helper. It also forces the second `check` run to exit 1, so the test never shows that a clean rerun succeeds. I want this test to cover only the locked-file case: the file is named in the errors, stays listed, and a later `check` saves it and exits 0.

Right now the test writes a.txt and locked.txt. It then creates folders of 30 'd' characters each until the path reaches 200 characters, and writes a file whose full path comes out at 266 characters. The first `check` is expected to name both locked.txt and that long path in stderr, and not to name a.txt. The rerun is asserted to return 1 "because the long path is still there", plus a negative check that stderr no longer mentions locked.txt. Because of that, the promise that a target is saved once it can be read is only ever checked alongside a failure, and the exit code of a fully recovered run is never pinned.

I'll drop the long-path setup and its stderr expectation, and rename the test to say it covers only what it could not save. The rerun then asserts 0, with stderr streamed into the failure message. That is stronger than the old negative search, because any leftover error now fails the test visibly. I could move the long-path case into a test of its own, but reporting unlistable paths is probably pinned at a lower level already. That still needs a look before I rely on it.

Everything else stays as it is: a.txt is absent from stderr, a.txt is in today's dated Save folder, FileList.txt still lists locked.txt, and locked.txt lands in the dated folder after the rerun. This is part of a wider trim that merges or removes overlapping tests elsewhere. In each case I need to keep every behaviour asserted once, for example the rule that failures are reported but never shown to the user.